When a data package is received and imported, nothing records it afterwards. Files that go in, files that are refused, and files whose label the user declines all pass without a trace. That leaves no way to answer "which packages came in, from whom, and what happened to each" without reading logs or comparing data. Every file that is received should get one row in a receipt register, whether or not it was imported. The row should hold its path, label, outcome text, and the counts of returns, added, replaced and kept records. The register should be readable newest first. This applies to both the window and the batch import commands.

Today the window import path and the batch commands open a ReceivedFile, show or print its outcome, and move on. The database ends up holding the imported rows and nothing else. A refusal, a declined confirmation, or an import held back by undecided conflicts leaves no record at all. So a register has to be started for each path before the file is opened. A row then has to be written on every exit from the import, not only on success. The import paths are the window's ImportPackage, runImport, runSettlingImport, and the preview window with its conflict review.

I want the receipt begun up front and finished at the end of each branch. A refusal gets a row carrying the reason: the source's message, or the declined-label text. An actual import goes through a wrapper that runs the existing import and writes its counts. A missing file gets no row, and the batch code skips NotFound for that reason. If writing the register fails, the import result should still stand. The error should be reported separately, not swallowed.

For this preview test file I pin down the visible contract through ReadReceipts. In the window that imports several ticked packages, each package gets its own row, newest first. The west package is held back by one undecided code. Its row shows the outcome "未导入：1个编号的数据不同，尚未决定" with zero added. The east package shows "已导入", its label "东城区总工会", and five added. After keyboard-decided conflicts, the single row should carry 6 returns, 3 added, 1 replaced and 1 kept. That checks that the decided counts reach the register. The batch tests also change: the database file is no longer byte-identical after an unconfirmed run, so they compare everything except the register.